The tests for a file that another program rewrites during a run, keeping its size, carry their own private way of making that change: writing in place, replacing by rename, or writing and then setting the modified time back. A new undo test needs the same kind of writer so it can change a.txt at chosen moments of a replace with undo on, or after the run. Copying the code would let the two drift apart. The wanted outcome is one shared way to simulate that other program, with the same timing behaviour, used by both test suites.

The test file now defines everything it needs to act as the other writer. It holds kTheirs ("needle 2", the same size as "needle 1"), small statx helpers (Stat, SameTime, SetModified), WriteInPlace, which keeps the inode, the Change enum with its three ways, and ChangeBehindTheRun. That last function, except for kReplacedByRename, polls in 1 ms sleeps until the modification time, or for kTimeSetBack the change time, differs from before. The polling is needed because file times advance in millisecond steps, so a write that comes too soon would not show in them.

The undo test will drive the same kind of change from inside a callback, at points such as after a.txt is read or while it is being rewritten. It needs the same waiting behaviour, or the run might not notice the change. I will move the code into a shared support header and source, not copy it into a second file. The loop is subtle, and two copies could split apart quietly. The header gets what the callers use: kTheirs as an inline constexpr, WriteInPlace, the Change enum and ChangeBehindTheRun. Stat, SameTime and SetModified stay in an anonymous namespace in the source, since no test calls them directly.

The moved code keeps its gtest checks: the EXPECT_EQ in Stat and the ASSERT_EQ in SetModified, which is fine because that function returns void. So the support source includes gtest along with fcntl.h, sys/stat.h, chrono, filesystem, fstream and thread. The test file can then drop all of those except gtest and include the new header instead. The support source also has to be built into the test targets that use it, and the build setup still needs a look for that.

Nothing about the test's behaviour should change. The existing parameterized cases over the three kinds of change should pass exactly as before, and that is the check that the move kept the timing logic whole. The new undo suite then tests the shared writer against a second part of the program.